The plugin wraps its thread procedures, window procedures and host entry points in catch-all handlers that quietly swallow any failure. Real faults are hidden and leave the plugin half-working. Failures should surface instead of being silently absorbed, and the code should stay simpler.

Right now `PassDroppedFiles`, `RunPlayerCommand` and `RunVolumeBurst` run their work inside `try`/`catch (...)` and then post their done message anyway. `AcceptDroppedFiles` turns a failed `CommandLinesFor(ReadDroppedNames(drop))` into an empty `commandLines`. `InitGlobalModule` and `DoneModule` absorb whatever `Start` and `Stop` throw. `ControlWindowProc` falls back to `DefWindowProcA` when `Dispatch` throws, and `TitleTipWindowProc` swallows errors from painting, the timer and teardown. Each of these turns a real fault, such as a dropped file list or a half-made start, into silent misbehaviour that cannot be diagnosed. I am dropping every guard together, so the bodies call straight through and the code reads as if nothing throws.

That assumption is the edge case I have to check. If `PassFiles` or `CarryOutPress` did throw, `PostMessageA` and `EndWorkerThread` would be skipped, and the thread would never be reported done. Anything thrown would also unwind into the host or the message loop. So I still need to confirm that the build does not rely on exceptions and that nothing these paths call throws. This probably includes the allocations behind the drop names, or else such a failure should be treated as fatal. `ControlWindowProc` then depends on `Dispatch` answering every message itself, which I need to verify. Tests should pin down that a drop still ends with `MSG_DROP_DONE` and `DragFinish`. They should also check that commands and bursts still post `MSG_COMMAND_DONE`, and that the title tip still releases its icon and font on `WM_DESTROY`.